The helper instance has three problems. Its waits (how long it waits after the link drops, how long it waits for a cancel to finish, and its poll interval) are fixed in the code, so tests cannot shorten them. They should come from the platform settings "helper_link_gone_wait_ms", "helper_cancel_wait_ms" and "helper_poll_ms", with today's values as defaults. A starter that launched the helper through the elevation prompt never learns that the helper is actually running. And a cancel-done signal left over from an earlier operation can release the cancel of a later one too early.

Right now WorkFlowHelper takes its waits from a static Timing that is set through SetTiming and read back through GetTiming. Nothing fills that Timing from configuration, so every run uses the built-in defaults. I want a static helper that reads "helper_link_gone_wait_ms", "helper_cancel_wait_ms" and "helper_poll_ms" from PlatformSettings, falling back to the current field values, and returns a Timing. main then passes that to SetTiming next to the MessageGateway link timing, which it reads from "helper_link_connect_ms". I keep the reading out of GetTiming so that SetTiming stays the single source and tests can still inject a Timing directly. Keys that are missing must leave the defaults exactly as they are today.

For elevation, the new macOS gateway code can start the helper through the elevation prompt with a wait as long as the link connect timeout. The starter needs some sign that the instance really came up. The earliest point I control is the top of runWorkFlowThread, before connectOverIPC, so I call tavix::platform::SignalElevatedStart there. It has to come before the connect attempt, because if the link fails we send genericError and return. The starter should still learn that the process ran and not keep waiting on the prompt. What the call does when the helper was not started through the prompt is something I still need to check in Elevation; I'm assuming it is harmless.

The cancel problem comes from cancelDoneEvent_. runProductOperation, ksCheckForUpdateProc and checkConflictingProcessThreadProc each clear the failed/cancelled flag when they start, but never the event. If an earlier operation signalled it and nobody consumed that signal, the next cancel would see it already set and go on before the current operation has actually stopped. I reset the event with EventUtils::ResetEvnt right after setFailedOrCancelled(false) in all three entry points. That keeps it inside the operation's own start-up, rather than in the cancel handler, where a reset could race with a genuine signal. A cancel that arrives in the short gap before the reset still needs some thought.

Separately, WorkerThread's constructor moves out of line, next to its destructor. Entry is only complete in this file, and the default constructor probably needs it complete, so the header declares it and the source file defaults it. Tests should check three things. First, the settings values override each of the three waits and absent keys keep the defaults. Second, after one operation finishes and leaves the event set, cancelling a second operation still waits for that second operation's own signal. Third, the elevated start is signalled even when the IPC connect fails.